The payment, receipt and registration stores all read the same way today. Each function takes an out-pointer and a QString error pointer, returns a bool, and always runs on the global connection. The error comes back as the text a window shows, so callers can't tell what the database actually reported. Every read also repeats the same loop of running a statement and collecting rows. The shared helpers these stores use should give back rows or the database's own error, and should run on a connection the caller chooses.

Right now the shared header gives the stores two things. One is `table`, which quotes a table name. The other is `run`, which executes a bound statement on a query the caller has already built, returns a bool, and on failure writes `dbErrorText(query.lastError())` into an optional QString. Every caller then builds its own `QSqlQuery(gblConnection())` and repeats the error plumbing, and the reads also step through `next()` and fill an out-parameter. That ties each store to the global connection and turns the real QSqlError into display text too early. The stores are moving to `DbResult` returns that take a `QSqlDatabase`, so `run` no longer fits.

I'm replacing `run` with two templates that take the database, the SQL, the bound values and a `take` callable. The row type is deduced from `take` through `std::invoke_result_t`. `readRows` collects every row into a QList. `readFirst` gives an optional: empty when there is no row, otherwise the first row as `take` reads it. I'm deducing the row type because it keeps call sites down to passing a function like `objectRow` or `firstText`, with no template argument spelled out.

Errors need care at two points: when executing, and after the loop. `next()` returning false can hide a driver error, so both helpers check `lastError().isValid()` after the loop before treating the result as empty. The other stores must drop `using payment_sql::run` and move to `DbResult` signatures. Some of them, such as `MarkObjectsPaid` and `NextReceiptNumber`, use `ExecBound` directly because they don't fit the row-reading shape. Tests should pin down four things: an empty result gives an empty list or nullopt, not an error; a bad statement returns the QSqlError; `readFirst` ignores later rows; and reads go to the connection passed in.